The simple extension map dialog can be built from a bare port, in which case it quietly creates and owns a ledger of its own. Only the ledger form should remain, so that whoever shows the dialog holds the ledger that tracks what the commands still owe.

Today frmSimpleXMAP has two constructors. The ledger one binds m_ledger to a caller's Exchange::PromptLedger. The CommControl one heap-allocates a PromptLedger with CompareMode::IgnoreCase, delegates to the ledger constructor, and then hands that object to m_ownLedger so it is freed with the dialog. That is also the only reason the class declares a destructor, forward-declares CommControl and includes <memory>. A dialog with a private ledger cannot agree with its setup about what is still owed, and the raw new inside a delegating call is awkward. So I drop the port constructor, m_ownLedger, the defaulted destructor, the forward declaration and the include. The class then holds only the reference.

Every caller that passed a port has to build a PromptLedger itself and keep it alive as long as the dialog. That covers the dialog tests and the main-window test factory, which will need a member to hold the ledger. Those callers construct PromptLedger(port) without IgnoreCase. Whether that changes how prompts are matched still needs a look. The existing checks on lblXMap text and on clicks should keep passing with a ledger supplied from outside.